Starting the clock with Time/Start while I am editing a unit's or element's path throws me out of the edit. The path I was changing is handed back and the toolbar drops to normal mode, so I have to re-enter path editing after every start. I want the edit to carry on: whatever I had changed should reach the unit when the clock starts, and further changes should reach it as I make them while time runs. Other unfinished interactions may still end at Start. The Time/Start check mark should also reliably show whether the clock is running.

Today OnTimeStart calls CancelInteraction, which clears everything in a fixed order. It clears the selection and sets the toolbar to kToolbarNormal. It clears the moving and adding flags on m_pShownPath and resets both node marks. It calls EndPathEdit, which hands the shown path to the document through CancelPathEdit or ToggleUnitOverlay and then discards it. It sets m_bPathEdit and m_bDeleteNodes to FALSE, clears the drag element and the two-step modes, and finally calls RedrawMap. The whole path edit is therefore torn down at Start. That is the cause: Start reuses the cancel path, and cancel has no notion of keeping anything.

I don't want to copy CancelInteraction into OnTimeStart and drop the path-edit part. The reset has many numbered steps, and two copies would drift apart. I'll move the body into a ResetInteraction(BOOL bForStart) that does everything except the redraw. CancelInteraction becomes that call with FALSE, followed by RedrawMap(FALSE). OnTimeStart calls it with TRUE. I also split EndPathEdit: the hand-over to the document becomes HandOverEditedPath, and EndPathEdit calls it and then DiscardShownPath. With bForStart set, only the hand-over runs. m_pShownPath, its flags, the node marks, m_bPathEdit and m_bDeleteNodes stay as they are, and the toolbar goes to kToolbarPathEdit if m_bPathEdit is set. Everything after step 3 (drag element, modes, fire-control state) still resets in both cases.

Two details around that. ResetInteraction no longer redraws, so OnTimeStart must get its repaint elsewhere. I still need to check that the rest of the start sequence redraws the map, and add a redraw if it doesn't. Edits made after Start are meant to go through ApplyEditedPath while the clock runs. That part isn't in this function, but the header comment on ResetInteraction should say edits are handed over first and the edit goes on.

IsViewDragging currently counts m_bNodeMark1 or m_bNodeMark2 as a drag on their own. Once marks can outlive Start, that gets shakier, because a mark left set would make the view look busy. I'll count the marks only when IsPathEdited() is also true. I should confirm IsPathEdited means what I expect here, an active edit of a shown path, so that real node drags during an edit still count. The line in IsInteractionActive only gets rewrapped.

OnUpdateTimeStart currently sets the check only when Time/Start is also allowed. A path edit that survives Start keeps m_bPathEdit set, and that alone makes IsInteractionActive true. If IsCommandAllowed refuses Time/Start while an interaction is active, which is probably so, the check would disappear while the clock runs. The check should depend only on pApp->IsClockRunning(), and enablement stays with IsCommandAllowed.

Tests should cover four things. First, enter path editing on a unit, move a node, start the clock. The unit should get the edited path, the view should still be in path edit with kToolbarPathEdit, and m_pShownPath should still exist. Second, the same with an element path through ToggleUnitOverlay. Third, Escape or another cancel still ends the edit, discards the shown path, resets the node marks, returns the normal toolbar and redraws. Fourth, Start with no path edit lands in kToolbarNormal as before, and the Time/Start check follows the clock even while the path edit is active.